Two lines in the defaults test file run past the project's line-length limit: the staff profile written in the test where a case form takes defaults from both the submitter and the assignee, and the loop that gathers written profile files in the save-by-flag test. They should be wrapped to fit, so the formatter passes cleanly, without changing what the tests check.

Alongside this, I am giving the handlers one shared way to read the command-line flag, the third word or empty when there is none. up_getdf and up_sedf currently index words[2] directly. While touching this area, I am tidying the test file that exercises these handlers. Two statements there are simply too long. One is the home_.write call for "staff/sam" with its long field string. The other is the nested loop over "users" and "staff" that pushes each folder/name entry into written. Neither needs new logic. The fix is purely a line break: the string argument moves to its own continuation line aligned with the first argument, just after the opening parenthesis, and the push_back becomes the indented body of the inner for.

I am not splitting the profile string into concatenated pieces. Keeping it as one literal keeps the field-and-value layout readable and leaves the exact bytes written obviously unchanged. I am also not adding braces to the loop, since the surrounding code uses brace-less single statements. Behaviour must stay identical. The CaseFormFromTheSubmitterAndTheAssignee expectation and the written-files comparison in SavesByFlagAndWhoseProfileItIs should pass exactly as before. No new test is needed for the wrapping itself, but the existing suite should still be run against the handler change.